The plot window and its dialogs are always in English, even on desktops set to another language. Users want the interactive windows to follow the system locale. The snapshot mode's messages and the output of every command must stay in English, so scripts and logs that parse them keep working.

Today main sets the application name and hands snapshot runs to rp::RunSnapshot right away. Otherwise it builds QtDialogs, the Performance with its settings, and a PlotWindow from a StartOptions carrying plan.startFile, false, plan.compareFiles, true and plan.output. Nothing loads translations, so every widget string comes out in its source English. I want the translations to depend on QLocale::system(), and I will install them from a new Translations header. The call goes after the snapshot early return and before QtDialogs and PlotWindow are built, so snapshot output never sees a translator and the windows' strings are translated from the moment they are created.

The window also needs to know it is in this translated mode. I am adding a trailing true to StartOptions, and the struct and PlotWindow will have to change to accept it. Probably command output written through plan.output has to stay English too, so I still need to check how PlotWindow routes that output. Tests should pin down three things: snapshot runs under a non-English locale stay English, command output is unchanged, and a missing translation file falls back to English.